`zandrel chain` and `zandrel convert` disagree about which file sets are usable. The chain command fails only when the fine-alignment matrix cannot be inverted or when M has a non-finite element. A conversion also refuses a chain that maps the whole anatomical grid into less than one functional voxel, for example one built from an FA matrix of zeros. For such a set, `chain` exits 0 while `convert` fails. I want `chain` to reach the same verdict as a conversion and to print the conversion's own reason on standard error. The matrices should still be printed first. The help text should describe the new exit status.

Today runChain prints the factors as text or JSON. It then makes two checks of its own. If factors.faInverted is false, it warns that FA^-1 is shown as the identity. If factors.chain.isFinite() is false, it warns about the voxel sizes and slice distance. Either case sets the status to kFailure. The conversion path does its own checking in convert_set: inversion, finiteness, and a determinant test scaled by the 256^3 grid points. Its messages are worded differently. Keeping two copies of the rules is the cause: the degenerate-volume rule reached one copy and never the other.

The conversion's checks are moving into a chain layer under chain/, alongside the renamed chain factors (gridToFunctional, anatomicalToAligned and so on). The command can then ask that layer for a verdict instead of keeping its own list. I could copy the determinant test into runChain, but that only repeats the drift. I'll build a ChainFiles from the fmr, ia, fa and acpc paths, because the reasons name those files. I'll pass it to judgeChain with the factors and return kSuccess when the verdict is usable. Otherwise I print "zandrel: " followed by the reason and return kFailure. That means one reason per failure, where a set that was both non-invertible and non-finite used to get two warnings. The output ends in std::flush before the verdict, so stdout stays complete even when the command fails. The include moves from geometry/chain_matrix.h to chain/chain_factors.h and chain/chain_verdict.h. The help text now lists all three refusals.

The tests that expected the old "warning:" text have to expect the conversion's reason instead. The JSON test uses the new member names. I'd add a case with an all-zero FA matrix. It should exit 1, print the matrices, and print the degenerate-grid reason. The JSON "finite" and "faInverted" fields probably still come from the factors, so I need to check the JSON format's flags against the verdict.